The setup dialog's controls still use cryptic type-prefixed object names such as chkPowerSave, txtScroll, hsbEagleVolume, optPosClock and cboBirds, along with numbered frames like Frame24 and labels like Label6. These names say what kind of widget each control is, not what it controls. That makes the dialog code, the bindings and the tests hard to read and easy to get wrong. The controls should have names that describe the setting they show. Behaviour must not change: what each control shows, the values it writes, and the section and key names in the settings file.

The dialog test finds every control by its object name. Find and Shown take names like "optPosClock", "chkFonts" and "cboFontsScreen". Option walks all QRadioButton children named "optPosClock" and picks one by its "Index" property. Once the settings page builds its widgets under descriptive names, all of these lookups fail at qFatal or return null. So the test has to follow the page name for name. The corner options become "clockCorner", the font controls "fastStart" and "fontFace", the note "cannotSaveNote", and the About button "aboutButton". Each text companion that mirrors a bar takes the bar's name plus "Shown", for example "sceneMinutesShown" and "waterFrameDelayShown". The four corner buttons still share one name and are still told apart by "Index", so Option keeps its shape.

One test leans on the old naming in a way a plain rename would not catch. openingShowsEachKeyInItsOwnControlAndChangesNone decides whether a control is a check box with c.startsWith("chk"). Check boxes show "0" there, and everything else shows the stored value. The new names carry no type prefix, so that check would quietly go wrong. The next best idea, matching a word like "show", also fails, because "waterSoundOn" and "scene1InRotation" are check boxes too. I'll ask the widget itself: look it up and qobject_cast it to QCheckBox. That ties the expectation to what the control actually is, not to a naming habit. The radio corner stays a non-check control, so it still shows its stored value of 3.

What must not move is just as important. The section/key halves of every case stay as they are: one/Scroll, two/PosClock, Startup/PwrSave and the rest. The write strings the test expects also stay exactly as they are: NumButter=3, BirdSpeed=25, PosClock=1 and so on. The Key enum names in the bindings become descriptive as well, such as ButterflyCount and SceneMinutes. But the key table keeps the stored spellings ("NumButter", "waterfall1"), because an existing settings file has to keep working. The test pins that down. If the expected write list changes, the rename has leaked into the file format. I'll only re-wrap the long first-run write string across lines, and the concatenated text stays identical.

Two other changes travel with this. The saver now holds its loaded values in a settings member, so the survival test reads saver.settings.user_message instead of saver.Message. MemoryStore is a test fake, so its header is included from the fakes directory rather than from settings. I need to confirm that it moved there and that nothing in production code still includes it from the old path.

There are a few edge cases. Some bars serve as their own display. The jungle case lists "jungleSoundVolume" as both bar and companion, because no text box mirrors it. The read-only store test mixes bars ("birdStepDelay", "waterFrameDelay") with companions ("mouseSensitivityShown"). Each name must point at the widget the old one did, or the "25|50|0|2|…" expectation shifts. The MakePicture test passes an arbitrary object name, and I'll lower-case it to "picture" to match the new style. It checks only the pixmap.

The finished tests should show three things. Every control is reachable under its new name. Each one displays the same value it did before. Loading, clicking, dragging and keying produce exactly the same writes to the same keys as before. The settings page, the bindings and the key table change alongside this. Other code that looks controls up by name probably needs the same pass.